Loading a data file hides several failures. A folder, a FIFO or a device is handled like a missing file or read on. A file with no usable point still reports success. When the model curve cannot be computed, for example because the wavelength is not above zero, the error is dropped. Each case should be refused or reported with a clear result and message.

Today readdata reports only three outcomes: DATA_OK, DATA_NOFILE and DATA_REFUSED. After the points are stored it calls computecurves, which writes the results of calcrefl and calcRF into a scratch buffer and throws them away. So a bad lamda or logI0 still leaves "--->OK" in msg. A file whose lines give no point probably also ends as OK with npt 0. I am adding two codes to the header: DATA_NOCURVE, for when the points are stored but the curve fails, and DATA_NOPOINT, for when npt is 0. This keeps the points-stored cases apart from DATA_REFUSED, which leaves the earlier points in place.

computecurves now returns a status and passes the curve's error into msg. A curve warning appears only when the reader has no message of its own. Opening goes through the TextReader's notregular failure, so directories, FIFOs and /dev/zero get DATA_NOFILE with their own text. The header comment must now say the file is a regular one and that MAX_DATA counts lines, blank ones included. Tests should check each message text and that npt is unchanged after a refusal.